The window tells assistive technology nothing useful today. When a screen reader or magnifier asks what is under a point, the only answer available comes from mouse hit testing. That gives the wrong control wherever the credits text box is drawn over other controls, because the box does not take the mouse. Labels also have no proper read-out text: their mnemonic ampersands and mixed CR, LF and CRLF line endings would be read as they are stored. I want point queries to return the control the user actually sees, and labels to be read exactly as they are drawn.

Today the layout code gives two answers for a point: `layout::hitTest` returns the topmost control that takes the mouse, and `layout::pointerAt` returns the cursor for that point. The credits text box, `txtCrediti`, is drawn on top of part of the window but lets the mouse through. Hit testing near "Credits" therefore returns `Label2`, `Image1` or `None`, depending on what lies beneath the box. That is correct for clicks and the cursor. It is wrong for an accessibility query, where the user expects to hear about the box they can see.

I will not change `hitTest`, because clicks and pointers depend on its mouse rule. Instead I will add a second query to the layout, `shownAt`. It applies the same stacking order but ignores whether a control takes the mouse. The two queries agree almost everywhere and differ only where a mouse-transparent control covers something. Keeping them in one place means the rectangles are not duplicated, so the accessibility answer cannot drift from the drawing.

The box's edges need exact checks, since an off-by-one error at an edge would go unnoticed in use. The table will add the corner points: 296,264 and 496,276 fall inside the box; 497,270 and 300,277 fall just outside it and return the ordinary hit-test result. Existing rows that fall inside the box, such as 400,270 over the "Credits" label, 367,270 and 425,270 over `Image1`, and 300,275 over nothing, keep their current `hitTest` and `pointerAt` answers but should report `txtCrediti` as shown. I will give each row an optional shown control that defaults to "same as the hit-test control", so the many rows where the two agree stay short.

For labels, I need a function that turns the stored caption into the text a reader speaks. It belongs in a new accessible module, since it is not about layout. It must follow the drawing's ampersand rule. A single `&` marks a mnemonic and is dropped. `&&` gives a literal `&`. A lone `&` at the end shows nothing, so `&&&x&` becomes `&x`. Line breaks in any of the forms CR, LF or CRLF become a single LF, so a reader sees one consistent break. One case needs care: an ampersand in front of a line end marks that character as literal, so `&\r\nx` draws no break. It should come out as `\r\nx`, untouched, not normalised, because the spoken text must match what is on screen. An empty caption stays empty.

Beyond these rules, the platform side probably needs wiring: the window's accessibility provider should call `shownAt` for point queries and the new text function for label names. The header `Layout.h` needs the new declaration, and the test file must include `ui/Accessible.h`. That glue needs a look once the pure functions are in place.

The tests should pin the corner rows and the overlap rows for both queries. They should also cover the text table: the empty string, mnemonics, escaped and trailing ampersands, each line-ending form including runs of them, and the marked line end. I will compare the text as UTF-8 so that failures print readably, and use the source label as the message.